The rendering code no longer throws when a redraw fails; it reports failures as returned errors. Clipboard transfer has not caught up. It still shows its own "too large" message box with a beep, and it still expects a redraw failure to arrive as an exception. Clipboard transfer should report both kinds of failure, a failed redraw and an output picture too large to build, back to its caller. The caller can then present them the same way as other failures. The metafile clipboard format should also be sized from the same placed preview and output size as the bitmap path.

Today `TransferToClipboard` returns a bool. When the random tilt spread is non-zero it calls `m_pipeline.RenderActiveStamp()` and ignores the result, relying on a `RenderError` exception to escape. That no longer fits, because `RenderActiveStamp` is becoming `Result<RenderResult>`. When `MakeOutputImage` yields a null image, the function calls `m_ui.beep()` and `m_ui.information(kTooLarge...)` itself and returns false. The caller sees that case only as a false return, while a redraw failure arrives as an exception, and cannot handle the two uniformly.

I'll change the return type to `Status`. A failed redraw returns its `error()` straight away, before any output image is built. The too-large case returns `Error::information` with the same `kTooLarge` text, so it keeps its informational flavour. The beep for that case moves to whoever presents the error, probably the main window's failure display. Both the size-check-only path and the full transfer return an empty success. The beep before a successful transfer stays where it is. The header comment must now describe both failure cases instead of mentioning `RenderError`.

For the metafile branch I'll pass the preview and the raw output-size value into `MetafileClipboardData`, in place of the already computed `outSize`. The metafile can then probably take the preview's placement into account itself, as the bitmap path does through `preview.place`. That constructor needs checking.

Every caller that tested the bool or caught `RenderError` must now inspect the `Status` and hand failures to the UI. Tests should pin down three things: a too-large output returns an information error and leaves the clipboard untouched; a failing redraw under a non-zero `RndAngle` returns that error without touching the clipboard; and size-check-only succeeds without replacing the clipboard.